The reading-state store reaches into the global book and renderer singletons and the app config to find the current path and position. This ties it to the UI session and makes it hard to test or reuse. It should work on whatever book path and renderer it is handed.

Today saveReadingState reads bookText().path and pageRenderer() itself. loadReadingState also uses bookText().path and writes pageRenderer().pageStart. So the store file depends on BookText, AppConfig and the renderer singleton. BookText::openBook calls these functions directly. That cycle is what I want to break. Books will announce leaving and loading through an observer instead. The singletons move to a session-level shared-objects file, so store code must not call them. I take the path and the renderer as parameters: a const renderer for saving and a mutable one for loading. The header forward-declares PageRenderer. The includes drop BookText.h and AppConfig.h and take DataFiles.h, probably for openDataFile.

The guards stay the same. Saving returns early on an empty path or when pageEnd is 0. Loading returns on an empty path or when the file cannot be read, and it only sets pageStart when the position tag reads in full. Callers that still want the old no-argument form get thin wrappers on the session side. Those pass bookText().path and pageRenderer(). The settings file gets the same treatment. A test should save with a renderer that has a set pageStart and a nonzero pageEnd, then load into a fresh renderer and check that pageStart matches. It should also check that an empty path or a pageEnd of 0 writes nothing.